When I host a network battle on a port another program already holds, the host session gives no clear sign of why it failed, so the game cannot tell the player what went wrong. This applies whether the other program holds the TCP port callers connect to or the UDP port the probes use. Hosting should fail cleanly with an address-in-use result and leave no port claimed, so that the window can explain it in plain words. Once the port is freed, hosting on it should work again.

Hosting needs two things on the same number: a TCP listener for callers and a UDP socket for the probes. I need to check how each bind failure is reported today. I suspect a busy port comes back as a general failure, or that one half binds while the other does not. Either way the caller cannot tell "port in use" from any other error. The session should log "Failed Hosting: 0x80072740", which is the Winsock address-in-use code. It should also expose that reason through a query such as HostFailure returning kPeerPortInUse, so the main window can turn it into a message that names the port.

Failure has to be all or nothing. If the UDP bind fails after the TCP listen succeeds, the listener must be torn down and Port must read 0. Otherwise the next attempt on that number collides with our own leftover socket. Closing the failed session and releasing the holder should leave the port free for a new session, which should report no failure and the port that was asked for.

The test loops over both cases. In one, a QTcpServer holds the TCP port. In the other, a QUdpSocket bound with DontShareAddress holds the UDP twin, so a shared bind cannot hide the conflict. Each case checks the exact log text, the failure reason and the zero port, then hosts again on the freed port. SCOPED_TRACE shows which protocol broke. A separate window test checks the plain-words box.